The desktop program can only ask the user for a single file to open. Features that take several backup files, a whole folder of backups, or a place to save output have no way to ask the user for these. Those dialogs are wanted, behaving the same way as the existing file-open one, and scriptable in tests.

Today the Toolkit interface has chooseFileToOpen, which takes a "description|pattern" filter and returns nothing when the user cancels. QtToolkit implements it with QFileDialog, and ScriptedToolkit answers from a queue. Nothing asks for several files, a folder, or a save path. I also want the folder expansion that the command-line tool does privately, turning a folder into every *.rcp beneath it in sorted order. I am moving it out of rcparchive as backupFilesIn so a GUI caller can use the same rule instead of copying it.

I add three virtuals: chooseFilesToOpen returns a QStringList that is empty on cancel, and chooseFolder and chooseFileToSave return optionals. The Qt versions of the two file dialogs use the same qtFileFilter conversion and HideNameFilterDetails as the open dialog. getSaveFileName already asks before overwriting, so the comment can promise that. ScriptedToolkit gets a queue for each new dialog. It records filters for the multi-open and save dialogs too, and defaults to a cancel once a queue is empty. A test should pin down that the scripted queues are consumed front first, and that backupFilesIn returns a plain file as it is and a folder's *.rcp files sorted.